Several places in the project repeat the same small file helpers. Each has its own loop that writes a whole buffer and retries when interrupted, its own function that quotes a path for messages, and its own lstat-based check of what lies at a name. The copies already differ, for example in how a zero-byte write is treated. One shared version of each, in the platform file code, should serve every caller so that they all behave the same.

FileReplacement::Write currently carries its own loop. It calls write, retries on EINTR, stores errno in error_ on any other failure, and advances by the count returned. The other copies do nearly the same thing but differ at the edges. The extracted-file saver treats a zero return as EIO, the metafile helper returns a bare bool, and the collection code keeps its own Quoted and an lstat KindOf. I want all of them on one WriteAll from the file-descriptor header that returns an errno-style code. Then Write only sets error_ from that code and reports whether it is zero. The checks for EBADF and for an earlier error stay in front of it. I also move Quoted and a path classifier, KindOfPath, into this file next to the declarations in the header. The classifier keeps the lstat semantics: a missing entry is Missing and any other failure is Failed with errno kept, while regular files, links, directories and everything else each get their own kind.

The callers then switch to platform::Quoted and platform::KindOfPath, and use ReplaceableAsName for the rule that only regular files and links are replaced. A test should pin down that Write records a failing write's errno and stops. It should also cover each PathKind: a dangling link gives Link, and a missing name gives Missing with error ENOENT.